The simulation only draws a new picture once per step, so motion looks choppy. I want a "-smooth" command-line option, toggled at runtime with M, that fills the time between steps with frames at the display's rate. It should work in the browser build as well as on the desktop.

This is the browser entry point. Its timer callback, stepWhenDue, runs the step through onIdle, and drawFrameInPage draws one frame with onDisplay and records the first frame for the benchmark. On the desktop, onIdle is being split. runPacedStep will do the pacing and the step. onIdle becomes the desktop idle loop, which draws frames between steps and sleeps in between. The page has its own timer for steps, so it must call runPacedStep directly. Going through onIdle would pull the desktop's frame-between-steps scheduling into the browser.

For in-between frames in the browser, I do not want a second timer. Instead drawFrameInPage asks for the next redisplay whenever scene.smoothMotion is set and the simulation is not paused. The browser then delivers frames at the display rate. When paused, the page draws nothing more until something posts a redisplay, for example the next step or input. I also set scene.smoothMotion from smoothRequested right after layOutScene, the same as on the desktop. A test should check that the frames between steps blend from the previous step's frame toward the current one. It should also check that with M off, or while paused, the page does not keep re-posting frames.